When the X server closes the connection just as the program writes a request, the process dies silently from SIGPIPE. Nothing is printed, and the one-line "connection to the display was lost" report that the guard exists to give never appears. A broken pipe to the display should end up as a lost connection that Xlib's handler reports. Broken pipes on other descriptors should still end the program as before. A program that has set its own SIGPIPE disposition should keep it untouched. This matters because users otherwise see their program vanish with no explanation.

Today Install loads Xlib if needed and takes over its I/O error handler and its request error handler, with OnConnectionLost and OnRequestRefused. That covers a read that finds the connection gone. It does not cover a write. Xlib writes without MSG_NOSIGNAL, so if the server hangs up between requests, the kernel raises SIGPIPE on the next write. Under the default disposition the process dies before the failed write ever reaches Xlib and our connection handler. The guard is bypassed entirely.

Ignoring SIGPIPE globally would be the simplest fix, but it changes behaviour for every pipe in the program. A shell-style writer to a closed pipe would suddenly get EPIPE errors instead of quietly ending. So I want a handler that decides per event. SIGPIPE carries no file descriptor, though, and si_fd is not filled in for it. The handler therefore has to check whether one of the process's X connections is the one that broke. Everything it calls must be async-signal-safe: getpeername, poll and sigaction qualify. I scan descriptors 0 through 1023. For each connected socket I ask whether the peer looks like an X server: a Unix socket whose path, abstract or not, starts with /tmp/.X11-unix/X, or a TCP port in [6000, 6100). A zero-timeout poll for POLLOUT then tells me whether it shows POLLHUP or POLLERR. If one does, the handler returns, the write fails with EPIPE, and Xlib's handler reports it. I save and restore errno around this.

If no X connection is broken, I fall back to what would have happened anyway. I reset SIGPIPE to SIG_DFL and raise it. Since the signal is blocked while the handler runs, the default end is delivered when the handler returns. The heuristic is imperfect in two ways. A descriptor above 1023 is missed, and then the program just dies as before. A broken X socket coexisting with an unrelated broken pipe could swallow the latter's signal; that write would still fail with EPIPE. I only install the handler when the current disposition is SIG_DFL and SA_SIGINFO is unset. Anyone who chose SIG_IGN or their own handler keeps it. I use SA_RESTART so other interrupted calls carry on. Install calls this once, alongside the Xlib handlers.

The header comment for Install needs to say it now also takes SIGPIPE unless the program chose otherwise. The test helper needs to record a terminating signal, not just an exit code. Since test cases run in separate processes, its temp files should be per-pid and removed afterwards.

Tests should pin down both sides. Bind an abstract Unix socket under the /tmp/.X11-unix/X prefix, connect to it, then close the accepted end. After Install, a write should print EPIPE and exit normally with no signal. For the other side, write to an ordinary broken pipe or socket that does not look like X. The child should still die of SIGPIPE. A case where the program already ignores or handles SIGPIPE should keep that behaviour.